Pressing Start rewrites config.xml from what the window holds, and that includes the two CHAP secrets (target_pwd, initiator_pwd), which the window never shows. If a user sets or changes those secrets in config.xml by hand, Start can write back older values, and a bad character in a secret stops Start with a message about a field the user cannot see. Start should leave what the window does not show exactly as it is in config.xml. The window should only write the values it displays. The fuzz round-trip check for the config writer has to follow.

The fuzz target splits its input at NUL bytes into nine values and fills every config::Fields member with them, target_pwd and initiator_pwd among them. It formats the file, parses it back, and checks that the host's secrets match the fields. It then loads the file and checks that the loaded secrets match too. So the fuzzer pins down the behaviour I am removing: that the secrets go through the window's fields on every save. Once Fields stops carrying the secrets, the writer's CharacterCheck no longer lists them, and the special "correct it in config.xml" message goes away. Keeping those nine-value assertions would not even compile, and they would describe the wrong contract anyway.

I considered keeping the secrets in Fields and re-reading config.xml just before the save. That still leaves the window as the owner of values it never displays, and there is still a gap between the read and the write. Keeping the hand-set values is better done by editing the existing document in place, leaving the window's fields out of it. The other work on the writer, which pulls in the document and edit helpers, probably does this, but I still need to check how FormatConfig handles a fresh file.

For the fuzzer, the input becomes the seven visible values, and the header comment has to say so. On the parsed host, the check turns into "both secrets are empty". A freshly formatted file must not invent secrets, and that still catches a writer that puts stray data into those attributes. The loaded-fields comparisons lose their two secret lines, and the rest of the round trip stays as it is. The user-facing guarantee is that hand-set secrets survive Start, whether Start runs the target, refuses the values, or cannot read the file. Tests that drive Start against a real config.xml have to pin that down, because a fuzzer that builds files from scratch cannot.